Several GUI test programs each carry their own private copy of the same helpers. One runs an external tool offscreen and collects its output and exit code. Another filters the recorded message boxes by caption. A third builds an INSERT for a table from a column map. The copies have already begun to drift, for example in how they write string literals. We want one shared set of helpers in the common test environment so that each test uses the same behaviour and future fixes land in one place.

Today the shared test-environment file, the one that already provides fileBytes and cheapPasswordHashes, offers no process runner, no dialog filter and no row insertion. So the referrals, equipment card and help-page tests each keep their own anonymous-namespace runTool. The referrals test and at least one other also define boxes, which walks Dialogs::shown() and keeps the entries whose caption matches. The equipment test builds its Sprzety INSERT by hand. I'm moving these into the testenv namespace, next to fileBytes, and the tests will pull them in with using-declarations.

runTool keeps its behaviour. It forces QT_QPA_PLATFORM=offscreen, waits up to 60000 ms, and reports -1 as the exit code if the process didn't finish or didn't exit normally. It returns stdout followed by stderr as UTF-8. The default nullptr for exitCode must live on the declaration in the header, because the definition here has none, and callers rely on it. insertRow binds each key as a named placeholder. It calls qFatal on failure, so a broken fixture stops the run loudly rather than letting later checks fail in confusing ways. A matching scalar helper fits naturally too: it prepares, binds and returns the first column of the first row, or an invalid QVariant when there are no rows. Both go through db::hosted(), so tests that need the local database still need their own code. I should check that the equipment test's former exec path targeted the hosted database as well.

Beyond that, the header needs the declarations and includes for QProcess and QSqlQuery. The duplicates have to go from each test so the using-declarations don't clash. The suites running green afterwards is the test. Nothing new in behaviour needs pinning, beyond confirming that exit codes and combined output still come through as before.